Dropping a project file (a "*.tovren" file) from a file manager onto the empty design page does nothing today. The drop area is only a placeholder in the form. Users expect such a drop to open the project, the same way the main window opens any project file.

Right now DesignDropAreaWidget has only a constructor and the tovrenFileDropped signal. The header comment says outright that drag and drop is not handled yet. With no dragEnterEvent the widget never accepts a drag, so nothing can be dropped on it, and tovrenFileDropped is presumably never emitted. The plan is to override dragEnterEvent and dropEvent. The enter handler accepts only when the data names a project file. The drop handler emits tovrenFileDropped with that path, and the main window opens it. The widget probably also needs setAcceptDrops in its constructor, which I still have to check in the source file.

Both handlers have to agree on what counts as a project file. So I'll write one static function, firstProjectPath(const QMimeData*). It returns the first URL that is a local file ending in ".tovren", or an empty string when none is. I'm making it static because a test can then feed it a built QMimeData directly, with no real drag. The test should cover the edge cases: several URLs where the first project file wins, a non-local URL, a file with another suffix, data with no URLs, and probably the suffix case.